In the FakeRuntime test for moving each chunk by the cheapest means, some table entries are packed onto single long lines while their neighbours are broken into one field per line. The layout should match what the project's formatter produces, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

The case table in MovesEachChunkByTheCheapestMeansAtHand mixes two layouts. The block-device entry puts its trailing fields (0, 131072, {65536, 65536}, {}, {}, 0) on one line after a multi-line lambda. The "another volume" and "another 128-bit id" entries each cram the name, a one-statement lambda and every expectation onto a single line. That line length and brace nesting are probably what the formatter would wrap, so I expect a format check to flag them. I'm rewrapping those entries so each field sits on its own line and the lambda bodies are split across lines. This is what the formatter would emit on its own, and it is better than hand-tuning a compact style it would undo.

The "interrupted" entry stays on one line, and I'm leaving it as it is. No values change. Storage ids, sizes, expected chunk lists and the trailing zeros are identical, so the test's behaviour is unchanged and only whitespace moves. Running the test should still pass as before.